The test helpers in the qtest namespace still use the old naming and namespace conventions. TempDir keeps its directory in a trailing-underscore member, and Widen and Narrow call the platform conversion functions by a bare `platform::` name. The project is moving to fully qualified `quenzil::` names and a leading-underscore member style. These helpers should follow the same style so the code base stays consistent and keeps building as namespaces are reorganised.

Today TempDir stores its created directory in `path_`. The constructor sets it once `create_directory` succeeds, the destructor hands it to `remove_all` with an error_code, and `File` builds a UTF-8 string from it. I want to rename the member to `_path` to match the convention being adopted. The declaration in the header has to change too, and I still need to check that no other test code reaches the member directly. Behaviour stays the same. The directory is still chosen from up to 100 random candidates, `File` still appends the platform separator and the name's raw bytes, and cleanup still ignores errors.

`Widen` and `Narrow` resolve `platform::MultiByteToWide`, `platform::WideToMultiByte` and `kCodePageUtf8` with a bare qualifier. Inside the qtest namespace that probably only works while `platform` can be reached from the global scope. Other files, such as the CLI code that becomes `quenzil::cli` and the code-page tests, now spell these as `quenzil::platform::`. I'll do the same here rather than add a using-declaration, so every call site reads alike. The existing tests that use TempDir, Widen and Narrow should keep passing unchanged, since nothing about the results should move.